Text filters on name columns such as sNombre in BdPpal and BdMiembros run as a plain upper(...) like '%...%' scan, which is slow on large tables. A table's definition should be able to name columns that get a trigram search. That list has to survive being written to JSON and read back.

DefTabla::Como_Json writes only the name, the fields, the indices and the description into a const QJsonObject. Desde_Json reads back those same keys. Elsewhere, ConsultaVista and the back ends will check def->trigramas to pick a trigram search over a plain like, and ReparacionTabla will rebuild those indexes with Sql_Trigramas. So the list has to live in the definition and round-trip through JSON. Otherwise any definition that is stored and reloaded quietly loses it.

I make the object non-const and insert a "trigramas" array only when the list is not empty. That keeps the JSON for existing tables byte-identical, so older stored definitions still compare equal. On read, a missing key gives an empty array, so definitions without it load with an empty list. A test should round-trip a definition with two trigram columns, check that a definition without them produces no "trigramas" key, and check that old JSON still parses.